Every tool starts with the same hand-written argument handling: help, unknown arguments and missing required options. The preview tool drifts from the others because it rejects an unknown argument without naming it. All tools should handle the command line the same way and report which argument was not recognised.

Right now preview builds a toolkit::Args and handles --help itself by printing Usage to stdout and returning 0. It then calls Unknown with its valued options and its --grey and --map flags. If the result is non-empty, or --dir or --out is empty, it prints Usage to stderr and returns 2. Unlike mkterrain, mkfont and mkflight, it never prints which argument was unknown. The drift comes from each main carrying its own copy of this block.

I'll put one ParseArgs helper in the toolkit header. It takes the tool name, the usage function and three lists: valued options, flags and required options. It exits with 0 or 2 itself, so each caller shrinks to a single line. Exiting from inside the helper is acceptable because it runs at the very start of main, before anything needs cleaning up. The header needs an include for initializer_list.

The required check uses Get(name, "").empty(), which probably still treats a given-but-empty value as missing, as the old checks did. mkfont reads several --in values from args.items, so only the presence of one matters there. Tests should pin down:
- --help exits 0 with usage on stdout.
- An unknown argument prints "preview: unknown argument …" and exits 2.
- A missing --dir or --out exits 2.